In a combo box declared in layout XML, items that leave out the icon attribute always come out with no icon. For an icon-list combo such as the output-folder picker, such items should show the first image. An explicit icon="-1" should still mean no icon, so layouts need not repeat icon="0" on every item.

Today SComboBase::InitFromXml reads each item under items/item and passes it.attribute("icon").as_int(-1) to list_->AddString. A missing attribute and an explicit -1 therefore look the same, and every unmarked item gets no icon. That suits a plain combo, but not one whose list has an iconSkin and expects items to show the first image unless told otherwise. I could special-case the list type inside InitFromXml. A cleaner way is to make the fallback a virtual hook, DefaultItemIcon(), and pass it as the default to as_int. The base probably keeps -1, and the icon-list combo probably overrides it to give 0. An explicit icon="-1" still comes through unchanged, because as_int only uses the default when the attribute is absent.

I still need to check every SComboBase subclass and confirm none of them relies on the old default. The test should load an output-folder combo with iconSkin, with two items that have no icon and one with icon="-1". It should check that the first two show image 0 and the last shows none. It should repeat this at several scales alongside the style-class checks.